The gauge widget draws everything through one painting routine that takes a true/false switch: one setting draws the fixed dial (bezel, face, colour bands, ticks, numbers, scale factor, label), the other draws the parts that move with the value (the read-out window and the needle). The routine is hard to follow. A large branch returns early, and a call site with a bare boolean does not say what it draws. I want the fixed dial and the moving reading to be painted by separate, clearly named routines. What appears on screen must stay exactly the same.

Today `paintEvent` draws the dial once through a separate painter `d`, after fading it if the widget is disabled, and records `dial_enabled_ = isEnabled()`. It then paints onto the widget with `Paint(p, false)`. `Paint` always starts by working out the shared geometry: side, centre, bezel radius, the angle and circle helpers, and the value font and `value_box`. It then goes into a long `if (dial)` block that ends in `return`. The rest of the function draws the value window and the needle. So each call does part of the other mode's work, and the reader has to track which half runs.

This is a structural need, not a bug. The boolean makes the two calls in `paintEvent` opaque, and the early return hides the fact that the function has two unrelated bodies. I'll replace it with two const members, `Paint_Dial` and `Paint_Reading`, and update the header comment so it describes both. The two `paintEvent` call sites change to match. I'm not touching the dial caching or the disabled fading.

I could keep one function and pull the shared geometry into a small struct or a helper that both halves use. That is tidier in principle, but the shared part is only a handful of lines: side, `c`, `R`, `F`, `span`, `angle_of` and `circle`. A struct would add a type just to pass seven values around. I'd rather repeat those few lines at the top of each function, as the code already does its local lambdas. The risk is that the two copies drift apart. The value font size, `vw` and the `value_box` position have to be computed identically in both. `Paint_Reading` draws the window from `value_box`, and `Paint_Dial` uses `value_box.bottom()` to place the label. If the formulas differed, the label would overlap the window or float away from it. The same goes for `F` and `angle_of`: the needle has to land on the ticks and bands that the dial drew, so the reading's `F = R * 0.90` and the clamped 210-to-minus-30 degree mapping must match what the dial uses.

Moving the dial body out of the `if` also lets me drop some duplication. The scale-factor text and the label used two fonts built separately with the same size rule, `std::max(8, R * 0.12)`. I'll build `small_font` once and start `label_font` as a copy of it. Both come from `font()` and neither is made bold, so the label shrinks from the same starting pixel size as before, down to 7, and then falls back to eliding as it does now. The bands, ticks, number spacing (`every`), the x1000 factor rule and the two-line label split keep their current logic. They simply lose one level of indentation.

Edge cases are whatever the current code already handles. `span` falls back to 1 when `max_` is not above `min_`. `angle_of` clamps the value. With an empty ramp no bands are drawn. A label with no spaces can only take one line or be elided. None of this should change. I should still check that the needle code after the window, in the reading half, refers only to names that `Paint_Reading` now defines itself, since it can no longer rely on locals from the old shared preamble.

A test should render the widget to an image at several sizes, enabled and disabled, and compare pixels against renders made before the change. The cases should include a ramp with interpolation, a scale of 2000 or more that shows "x1000", and a long label that wraps or elides. That comparison pins down that splitting the routine changed nothing on screen. In particular, the label should sit directly under the value window and the needle should line up with the major ticks.